`corvane help <command>` does not reliably show the help of the named command. Because "help" is treated as an ordinary subcommand, the words after it are taken by the parser as further commands to run, not as the name of the command whose help is wanted. The help text it prints also lacks the full command path. Users should be able to type `corvane help`, `corvane help <command>` or `corvane help <group> <command>` and get that command's help, headed with its full path. An unknown name should give a normal usage error.

Right now `registerHelpCommand` adds a hidden "help" subcommand with a positional option "subcommands" and an action that walks the subcommand tree by name. The action then prints `target->help()`. The trouble is ordering: the parser meets "help" first, and the following words look like subcommand names to it, so it matches them as commands to run instead of handing them to the positional option. Also, `help()` is called without a parent path, so nested commands print a usage line without the path in front of them.

I want to handle "help" before parsing, in `runCorvane`. If the first argument is exactly "help", I walk the tree with the rest of the arguments and never call the parser. Making the subcommand swallow the remaining words would be the obvious alternative, but that means fighting the parser's subcommand matching. Intercepting first is simpler and does not depend on how CLI11 resolves names. While walking, I remember `commandPath(target)` for the parent of the final target and pass it to `help(parentPath)`. An unknown word goes through `reportUsageError` on `err` and returns its exit code, as other usage errors do, instead of throwing `ValidationError`. Bare `corvane help` leaves the target at the root with an empty path and prints the root help. In the fallback where no action is bound, I also print `root.help()`. That path still needs a look, to confirm what a group with no action should show.

Tests should cover: `help` alone; `help <top-level>`; `help <group> <sub>`, where the output should include the full path; and an unknown word, which should give the usage exit code and the message on the error stream. They should also check that "help" is only special as the first argument.